When the time shift changes, aircraft of the old time still turn up in the simulator. Feed records queued before the change, but not yet applied, get applied afterwards. They create aircraft and move the feed time again. After a time shift, only data of the new time should appear.

gf_removeLiveAcForTimeShift clears the old time's aircraft from g_liveAircraft. Active, buffered and livery-respawning ones are handled, as are those being added that are not already marked for removal. It leaves alone whatever the feed has already stacked for the main thread to apply. Those records still go through after the shift and bring old-time aircraft back. So I empty g_feedStack at the same point, under g_flagsMutex, since the reader side probably pushes to it under that lock. That needs the run_flags header and <mutex>. Filtering each record by shift when it is applied would mean carrying the shift on every record. Dropping the whole pending stack is simpler, because at a shift change all of it belongs to the old time.

This covers only what is already queued. Answers still in flight are a separate case. For those, the reader records the toffset it sent, and queueBatch skips a batch whose shift no longer matches. The test for that starts a request under a three-day offset and resets the offset while the request hangs. It then checks that only later answers are queued and that the requests carry toffset 4320, then 0.